When a main window test fails because an unexpected error was reported, the failure only says that a condition was false. It does not say which error appeared, so finding the cause means rerunning under a debugger. Also, phoneAndBirthDateFormats writes the current contact directly and ignores whether the write worked. If the write fails, the test fails later on a puzzling value comparison instead of at the write itself. The wanted outcome is that these tests print the reported error text when they fail, and that a failed direct write is caught where it happens.

Several tests in MainWindowTest include a plain QVERIFY that env.messages.errors() is empty. These are firstStartCopiesSampleOverBlankAndNeverAgain, builtInSchemaWhenNoSeedExists, clickingRowShowsFieldsBannerAndCalls and closeWithoutChangeAsksNothing. The store layer is moving from throwing Failure to returning Status and Result values. Schema loading and blank database writing now go through that path, and Form2 and ContactListModel pass errors along as values. These checks are therefore the most likely place for a regression to show up. When they fail, QTest only prints the expression, and the actual message text, which the error reports carry, is lost.

I am switching each of these to QVERIFY2 and passing the joined error list through qPrintable. A passing run still has an empty list and prints nothing. A failing run shows every reported error, one per line. I considered comparing the list against an empty QStringList with QCOMPARE. QTest's output for a QStringList mismatch is less direct than just printing the messages, so I am not doing that. I am also not adding a helper for a one-line idiom that appears in only a handful of places.

In phoneAndBirthDateFormats, the test calls form.contactsRs()->update() and then reads WorkPhone and Birthdate back from the database. Judging by how the call is now used, update reports its outcome as a value that has ok(), and probably no longer throws. If I discard that value, a refused write only shows up as a mismatch on "2125550000" or "2000-02-29", which points to the wrong place. Wrapping the call in QVERIFY(...ok()) makes the failure land at the write. If the status carries a description, I could print it as well, but the plain check is enough to put the failure at the right line.

No behaviour under test changes. This only affects how clearly the tests fail. The values the tests expect stay the same, including a single information message that mentions "dd/mm/yyyy" and the stored phone and date. Other suites that check the error list, such as ContactCommandsTest, already print the failing message with QVERIFY2. This brings the main window tests in line with them.